A forward list in which no recipient holds an address should send nothing. Today that rule is enforced only where a pending message's forward list is handed to delivery. Every other path into delivery (list distribution, derived deliveries, diverted services) still writes queue files for recipients with no '@' in either their address or the address as given. Such files can never go anywhere and clutter the queue. The rule should hold wherever delivery queues a message. Derived deliveries should also stop inheriting the parent's "separately" setting.

Right now `DeliverPendingMessage` runs a `std::any_of` over `message->forward_list`. It checks whether any recipient's `address` or `given` contains '@', and it calls `mail::Deliver` for the forward list only if one does. `Delivery::Run` has no such guard. For every `RecipientKind::kForward` recipient it calls `QueueMessage` and records `last_queued`. So any caller that reaches `Deliver` by another route can queue messages nobody can send. That includes list code through `ListPolicy`, the divert hook in other services, and `Derived`. The cause is simply that the rule lives in one caller rather than in the place that queues.

I'll move the check into `Run`. At the top I compute once whether any recipient that is not `local()` holds an '@' in `address` or `given`. If none does, the `kForward` case breaks without queuing and without setting `last_queued`. Local recipients are left out of the test on purpose. A mixed call where only the local entries have addresses should still deliver locally but queue nothing. The semantics stay "none holds an address", as before. If one queued recipient is addressed, the unaddressed ones beside it are still queued. I'm not tightening that here. With the check inside `Run`, the caller drops its own `any_of` and the `<algorithm>` include, and calls `Deliver` for the forward list unconditionally. `completion.forward_queued` is still set whenever the forward list is non-empty, exactly as before. I considered keeping a guard in each caller, but that is what let the other paths slip through. `Run` is the single place every path into `Deliver` passes. The one cost is that `Derived` re-runs `Run` on a single recipient. A lone unaddressed forward recipient reached that way is now dropped too, which is the intended outcome.

In `Derived` the policy already resets `top_level`, `depth` and `parallel` for the nested chain. `separately` was still copied from the parent. A derived run handles just one recipient, so carrying the parent's choice over makes little sense, and I reset it to false alongside the others. While in these files I'm also bringing a few wrapped signatures and calls in line with the wider line length, and sorting the `delivery_rules.h` include.

Tests should pin down several cases. `Deliver` with only unaddressed forward recipients writes nothing to the forward directory and adds no failures. One addressed forward recipient causes the whole forward set to be queued. Local plus unaddressed forward recipients deliver the local ones and queue none. A pending message with an unaddressed forward list still reports `forward_queued` and counts as stored.